The Save dialog only writes the instrument's own formats: VLM scans, SEG-2 layer files and ASCII three-column files. Anyone who wants to look at a scan in NumPy, an NRRD or VTK viewer, or a spreadsheet has to convert it by hand. Saving the whole volume directly in those formats is wanted. NRRD and VTK files should also carry the probe's slice and layer spacing.

Right now the form's header declares SaveScanFile, SaveSEG2DATA and SaveAsciiColumns. ToolButton9Click picks one of these by the filter index and ignores any other index. The form also has nothing that holds the probe's slice and layer pitches, so an export cannot record real spacing. I am adding a SaveVolumeFile(path, VolumeFormat) member and a ProbePitches member, which means this header must include volume_formats.h. The filter string gains NumPy, NRRD, VTI and CSV entries. Indices 4 and up map into a table of formats, with a bounds check so an unexpected index still does nothing.

SaveVolumeFile should respect overwriteAllowed and pass the current file name and the pitches to exportVolume. On failure it shows the outcome's error. It should not change the current file, because an export is not something to reopen. Tests should read each format back with its tool's own reader and check the recorded pitches, defaulting to 1 when unknown. They should also check the CSV header and its line count.